Every place that builds a session or runs port discovery passes the same long list by hand: the port, the controls, the chart, the clock and the formats, plus the run state repeated once per slice. These lists are easy to get out of order and they clutter both the recorder and the window. Each site should name that shared set once.

Today Recorder's constructor builds SessionParts from m_state given four times (once per state slice), with m_s.port, m_panel, m_chart, m_s.clock and m_s.formats spread between them. discover() builds DiscoveryEnv the same way: state, port, clock, dialogs, panel, state again, formats. RunControl and the form window repeat the same pattern. Keeping the argument order right across all of these sites is fragile. Because several of the references have the same type, a swap probably compiles without complaint.

I am grouping port, controls, chart, clock and formats into one Collaborators value. Recorder holds it as m_with, declared after m_panel and m_chart so that they already exist when it is initialised. RecState shrinks to RecordingState plus SettingsState, so the state goes in once. SessionParts and DiscoveryEnv then take state, with, and their remaining callbacks, DiscoveryEnv also its progress. That means their aggregate definitions, RunControlEnv and FileCommandsEnv all need matching updates. The form likewise owns FormControls by value now, not as a unique_ptr. Tests should confirm that a session and a discovery still reach the same port, chart and clock objects as before.